ASCII case folding gets written again and again. This file has its own lambda, the HTTP transport has its own `ascii_lower` and `iequals`, and the URL lowering calls locale-dependent `std::tolower`. Protocol words should be folded one way everywhere, without a locale, so the copies don't drift apart.

In `is_pix_title` I keep a local `lower` lambda that maps 'A'–'Z' to lower case and leaves every other byte alone. The scan looks for "pix" in any case at each position where three bytes still fit, so `i + 3 <= title.size()`. Because the folding is ASCII-only, no byte outside ASCII can match, and the comment above the loop depends on that. The transport holds the same one-liner, and the URL `lower` folds through `std::tolower`, which depends on the locale. Now that the shared text header provides a constexpr `ascii_lower` in `mirelon_pay_shared::text`, I am removing the lambda and using the shared one.

The behaviour here is meant to stay exactly the same, since the shared function is the same expression. The condition gets too long for one line, so I put the `return true` in braces. A test should keep pinning that "PIX", "Pix" and "pix" match, that "İ" followed by "x" does not, and that titles shorter than three bytes return false.